The operations test support still assumes Linux. It includes unistd.h, makes its working folder with mkdtemp under /tmp, and counts threads and sockets by reading /proc/self. These tests need to build and run on Windows as well as on Linux, the way the window tests are being moved onto both toolkits. The shared support should depend on nothing that exists only on POSIX.

Today OperationsTest::SetUp calls mkdtemp on a "/tmp/orv-operations-XXXXXX" pattern and changes into that folder. That call is the only reason the file pulls in unistd.h. The file also has two helpers, threadCount and socketCount. They list /proc/self/task and read the symlinks in /proc/self/fd, so they only work on Linux. The Windows build cannot use any of this. WindowTest is already switching to testfiles::TemporaryFolder::makeTemporaryFolder with an "orv-window" prefix, so I use the same helper here with an "orv-operations" prefix and drop the include. I could wrap the /proc helpers in #ifdef, but that leaves the shared support with two platform branches. Counting threads or sockets on Windows would need a separate implementation that I'm not confident would give the same numbers. So I remove both helpers.

Removing them means whichever tests call threadCount or socketCount need a look. Those are probably the checks that closing the window leaves no worker threads or open sockets behind. Each one has to be dropped or expressed some other way. The transmission tests are also moving their fixture out of their own test file into a separate support header. The important checks are that the working folder is still a fresh folder the test owns, that SetUp still switches into it, and that whatever the teardown does, the folder is still cleaned up and the previous directory restored on both platforms.